When a workbook is read back after being opened as a database and written to, an empty sheet that sat between other sheets loses its position, or is missing altogether. Sheet order should survive a write-back, empty sheets included, so the workbook keeps its layout.

Right now readFrom builds the sheet order by matching each name in `order` against the database's table list, case-insensitively and without duplicates. After that loop, any table not yet placed gets appended at the end. An empty sheet has no table behind it, so nothing in `tables` ever matches its name and it drops out of the ordered walk. It then either vanishes or gets restored somewhere else, which is how a blank sheet in the middle stops being in the middle.

The fix belongs in the ordering loop itself. If no table matches a name and that name is in `emptySheets`, I append it right there and remember it as a placeholder. The result loop has to skip `db.record` for those placeholders, because no table exists to query, and emit an HWorkbookSheet with no rows instead. I should check that whatever previously appended empty sheets at the end does not now add a second copy. The test should write first, blank, last, insert a row into last through the database, and read back. It should then confirm the names come back in that order and that last holds b and c.